Today, reading a library hit spectrum for a peak returns nothing in two cases: when there is no hit, and when the step record or the TIC hit section exists but cannot be read. Because the two look the same, the report's compound graphics treat a failed read as a missing panel and quietly leave it out. Callers need a way to tell these cases apart so that a read failure is reported as an error rather than printed as "no match".

TIC_ReadSpectrum returns nullptr for every way it can fail. RPTS_ReadResultStep failing, OpenTicSection failing, and ReadTicRecord returning nothing all collapse into the same result as a step whose ticNumber is -1 or a hit index past the available ones. Underneath, ReadTicRecord also merges a failed seek or read of the section with an absent or damaged record. I keep TIC_ReadSpectrum's signature unchanged for existing callers. I add an Ex form with an optional unread out-parameter, and do the same for the reader, through ReadTicRecordEx. I prefer this to changing the return contract, because that would break every caller.

The classification has to be careful. The caller names a step it says the file holds, so failing to read that step counts as a failure. ticNumber == -1 is a genuine "none". A section that will not open counts as a failure only if SectionExists says "MSTICs:h4" is present; otherwise the file simply has no hits. A short read of the section is a failure. An out-of-range hitIndex or a broken chain still counts as "none". DrawCompoundGraphics then has to free every spectrum it holds, set Ok = 0, and stop when a match could not be read. The test should make each read fail in turn, at several offsets, using a fresh copy of the file each time. It should check that unread is set whenever the reader cannot read what it needs, that no spectrum is returned alongside unread, and that the real outcomes stay as they are: hits 0 and 2, hit 3 past the range, and step 0.